The debugger's three panes (Disassembly, Registers, Binary Editor) each build their frame, paint area, scroll bar and in-place field by hand. Each also handles keys in its field with its own copy of the same rules: navigation keys scroll when no field is open, Enter commits, Escape closes. The copies have already drifted; for example, the register pane's scroll bar is not anchored like the others. I want the panes to share one construction and one key policy, so they look and respond alike. Each pane should keep only what it actually does with an entered value.

Today the binary pane's constructor creates its TGroupBox at 8, 176, 601, 161. It places a TPaintBox inside at 8, 16, 561, 137 and a vertical QScrollBar at x 576, sets the bar to take no focus, links it to the paint box, and anchors both. The list pane repeats this with its own numbers, and so does the register pane, which skips the scroll bar's Anchor call. In every pane the field comes from NewInPlaceEdit on the group box. The inner layout is identical each time (paint box at 8, 16, bar 17 wide, both 137 high), so the only inputs that really vary are the caption, the group rectangle and the bar's x. I'll add a shared NewPaneParts that takes those three and returns a PaneParts holding the group, paint box, scroll bar and field. Each constructor then just unpacks it. The register pane keeps its setRange(0, 0) and SetUpperCase(true) afterwards. The builder also settles anchoring the same way for all three panes.

The key handlers share one skeleton. ScrollKey on the pane's bar, taken only with EditMode at EditNone, sets the pane's top and repaints. Then Enter, tested against one edit mode after another. Then Escape calls CloseFields. Anything else returns false. The only parts that differ are how a bar position becomes a top address and what Enter stores. So I'll put the skeleton on TDebugForm as PaneKeyDown, which gets the key, the paint box, the bar, a scrollTo callback and a commit callback. Each pane's KeyDown shrinks to one call, and the per-mode Enter work moves into a private Commit on each pane. I'm using std::function rather than a virtual base for the panes: the panes hold a reference to the form and aren't a hierarchy, and two lambdas keep this local. The form's header needs functional for that.

One behaviour does shift. Before, Enter with no matching mode fell through to return false. Now PaneKeyDown takes every Enter and leaves it to commit, so Enter with no field open is swallowed. It does nothing, because each Commit checks EditMode before storing anything. The register and list Commit only act on their own modes. The binary Commit returns early when the mode is none of EditBinAddress, EditBinValue or EditBinCharacter, so CloseFields is not called in that case. I think swallowing a stray Enter in a pane's own field is acceptable, but I'll note it.

The list pane has the tricky case. When AssembleLine leaves AsmPos nonzero, the cursor moves to AsmPos - 1 and the field must stay open. That early return now leaves Commit without calling CloseFields, and PaneKeyDown still reports the key as taken, just as the old return true did. The binary Commit reads the field text once and shares it between the address and value branches. The character branch still goes through toUcs4, stores nothing for an empty field or a character with no code, and then closes. The rule for the binary address is unchanged: the start is masked with 0xFFF0, and both top and top + 16 * Rows() must be RAM. I'm only rewording its comment to say what the second check means.

The scroll mappings move into lambdas with their formulas unchanged. Binary is RamStart + 16 * position, registers is position, and the list is the region base plus 2 * position, where the base is chosen by IsRam(ListTop). The repaint now happens in PaneKeyDown. Each pane header gets a private Commit declaration.

Tests should cover the following. In each pane, a navigation key with no field open moves the top by the pane's step and repaints, and it does nothing while a field is open. Enter in each edit mode stores what it stored before and closes the fields. A bad instruction keeps the list field open with the cursor at the error. Escape closes from any mode. Enter with no field open is taken and changes neither memory nor registers. Finally, a quick visual check that the register pane resizes like the other two.